Ctrl+D in a line edit should do what the edit's context menu "Delete" does, even when the menu is closed. Today the edit's own binding deletes the character after the cursor. With a selection, the selection should be removed without touching the clipboard. Without a selection, nothing should happen.

TBorvanFrm::eventFilter already watches the QLineEdits and routes mouse release and focus-out to the form's handlers. It does nothing with Ctrl+D, though. That key reaches QLineEdit, which probably treats it as its Emacs-style delete-next-character, so the key label on the context menu's Delete entry (Lschen1Click) is a lie while the menu is closed. Handling the shortcut through the menu action alone won't work, because the focused edit claims the key first through ShortcutOverride. So in the filter I accept and swallow the ShortcutOverride for Ctrl+D, and I run Lschen1Click on the matching KeyPress. I compare the keyCombination exactly, so Ctrl+Shift+D and other combinations are left alone.

Lschen1Click should then decide the outcome. It deletes the selection, or it does nothing when there is none, and it doesn't copy to the clipboard. It also marks the record modified except for AnswerEdit, whose changes don't count as record changes. I still need to confirm that Lschen1Click acts on the edit that has focus. The test should cover forward and backward selections, the comment edit, no selection at the cursor and at the start, and the answer edit. In each case it checks the text, the Modified flag, that no selection is left, and that the clipboard is unchanged.